Today the game goes full screen by switching the monitor to the exact resolution of the chosen video mode. When the display has no such mode, or the player would rather not have the desktop's mode changed, the picture lands wrong or the mode set fails. The window also cannot be toggled between full screen and windowed play. I want full screen at the desktop's own resolution, a windowed option that can be toggled, and the game's fixed-size picture scaled to fit, keeping its shape, with black bars where the shapes differ.

Right now SetVideoMode restores the display mode, hides the window, and asks P_SetDisplayMode for exactly the mode's width and height. If that fails, it reports a warning and may restore the desktop mode again when the variant's restoreAfterFailedMode is set. Then it sizes the viewport to the mode, moves the window to (0, 0) at the mode's size, and shows it. ReleaseOpenGL also restores the display mode. Everything assumes the drawable is the picture's size. That is why the platform side insisted on an exact mode: a larger one would leave the picture stuck in a corner. Once the screen stays at the desktop's size, or the window is resizable, that assumption breaks.

I'm going to stop changing the display mode entirely. The platform layer gains P_SetFullscreen, which goes full screen at the desktop size or opens a centred window of a whole multiple of the picture. It also gains P_SetPictureSize, P_GetDrawableSize and P_HasFramebuffers. On the display side I keep the picture size from the mode. PlaceWindow tries the requested fullscreen state, and falls back to a window only when full screen was asked for and the variant's windowAfterFailedFullscreen allows it. SetDisplayFullscreen records the wish and applies it at once only after SetVideoMode has put the window up, tracked by windowUp. The toggle is handed to the platform through P_SetFullscreenToggle, probably bound to a key there.

For the scaling itself, the obvious route is to set glViewport to a letterboxed rectangle and let the drawing scale. That handles geometry, but text is placed in viewport pixels, and scissor boxes and line widths are in pixels too, so they would come out wrong at the larger size. I'll draw instead into a framebuffer object with a texture the picture's size. Then I blit it, linearly filtered, into the rectangle from P_FitPicture, after clearing the drawable to black with scissoring off. One blit is cheaper than drawing every layer large, and all pixel positions stay the picture's own. OpenGL counts rows from the bottom, so the destination's bottom is drawableHeight - rect.y - rect.height. After the blit I rebind the draw framebuffer to the target, so the next frame's clear lands off-screen.

There are edge cases. When the drawable exactly matches the picture, DrawPicture renders straight to the default framebuffer and skips the blit. drawingToTarget tracks which binding is live, so I switch only on a change. Without GL_ARB_framebuffer_object, or when the framebuffer comes out incomplete, pictureTargetReady stays false. ResizeViewport then falls back to the letterboxed viewport, and the text keeps its own size and place. The target is rebuilt whenever the mode changes, but only if the context is live. Its GL objects are generated only once and reused afterwards. MakePictureTarget also clears drawingToTarget, because it leaves the default framebuffer bound.

Other code has to change along with this. The platform window code replaces P_MoveWindow, P_SetDisplayMode and P_RestoreDisplayMode. Cursor positions are now given in picture pixels. Whatever code reads the pointer, and the display variants that set restoreAfterFailedMode, need a look. The GL call wrappers in the benchmark layer must cover glBindFramebuffer, glBlitFramebuffer, glFramebufferTexture2D, glGenFramebuffers and glCheckFramebufferStatus. Framebuffer names need to be recorded the way texture names are, since the reference maps them to its own driver's names.

Tests should pin down four things. A drawable matching the picture draws directly with no blit. A larger drawable produces a blit to the centred, bottom-origin rectangle. With framebuffers unavailable, the viewport is letterboxed. And calling SetDisplayFullscreen before SetVideoMode only records the wish, while calling it afterwards places the window straight away.